When a video or audio source callback throws during a conversion, the exception leaves the conversion loop while the output is only partly written. The caller gets the exception but is left with a half-written file on disk. An out-of-memory failure in the loop also escapes as an exception instead of becoming an error code. A callback's own exception should still reach the caller, but with the output discarded. Running out of memory during conversion should abort the output and return an internal error, like other failures.

Today Converter::convert loops until both videoDone_ and audioDone_ are set. Each pass asks whichever source is behind through pullVideo or pullAudio, and those invoke the user's callbacks. Every exit the loop knows about calls sink->abort() first: a converter freed by a callback, and a non-MclOk result. An exception thrown by a callback, or a std::bad_alloc from buffering, skips all of that. Nothing aborts the sink, so the partial file stays behind. The flag marking that we are inside a source call, inSourceCall, may also stay set.

I want to wrap the whole loop in one try block rather than guard each pull separately, so every path out of the loop is covered. There are two catches. std::bad_alloc is the library's own failure, so I abort the sink and return MclErrorInternal, in line with how the image calls now turn allocation failure into error codes. Anything else is most likely the caller's own exception. Swallowing it would hide their error, so I clear inSourceCall, abort the sink and rethrow it unchanged. The early returns inside the loop stay as they are, and sink->finish() still runs only after a clean exit from the loop. This needs a new include of <new> for std::bad_alloc.

The test should use a source that throws std::runtime_error partway through, on the sixth video frame of twenty. It checks that MclConvert throws that same type, that MclFree on the handle afterwards works, and that the output directory is empty. The existing test of a callback that frees its converter should also check that the directory is empty, to confirm that path leaves no file either.